When a rerun uses a different tile layout, a reused tile keeps its name but gets a new mesh, so the inverted model in its folder no longer fits. That earlier work should be moved aside whole under a ".earlier" name. If the run succeeds, the new folder holds only what the run wrote. If it fails, the earlier folder must return exactly as it was. A name that is already taken, even by an empty folder, must never be written over.

RunFiles records what a run creates through make_folder and the writes. If keep() is never called, it removes those files when it goes out of scope. It has no way to move an existing folder out of the way and undo that move. A tile folder from an earlier layout holds a model inverted on a different mesh. Clearing only the sensitivity matrix, as probably happens for a same-layout rerun, would leave a model next to a mesh it does not match. Deleting the folder would throw away the inversion. So I am adding run_record::set_aside(from, to). It renames the folder and registers the rename with the active RunFiles. On failure, the rollback first removes what the run wrote under the old name and then renames the folder back. On keep, both folders stay.

The subtle case is a destination that already exists. On POSIX, rename onto an empty directory silently replaces it, so set_aside has to check for the name itself and throw FileError, touching neither folder. The test pins this down with an empty "tile0102.earlier". For both a failed and a kept run, it compares the whole folder tree with the tree taken before the run. It expects everything unchanged on failure. On keep, it expects the old model under "tile0101.earlier" and only the new mesh in "tile0101". The rerun test elsewhere also has to accept the ".earlier" folders and the changed matrix-removal message.